The fast and engine match finders are latency-bound. Each step runs from a hash-table entry to the match length and then on to the next probe, and right now that chain carries extra address-forming work. The hash loads, the table reads and the first compare of candidate bytes all wait on pointers that are built once by an add and then shared. The goal is for these loads to start as soon as their indices are known, with the encoded output left exactly as it is now.

At the moment `common_prefix` is called with the pointers `src + q` and `src + c`. The hashes come from `hash5(src + anchor)` and `hash5(s + 1)`. The compiler folds each of those sums into a single register and hands it to every load that uses it. On this critical path that add is one more step between a table entry and the next search. I want the loads to use base-plus-index addressing, so each one can issue once the index is ready. The compiler will keep re-associating them back into a shared pointer, so I'm adding a small `opaque` helper: an empty asm with a "+r" constraint that hides the value's relation to the original. Built on that, `hash5_at<K>` reads all five hashed bytes by index. `common_prefix_at` loads the first 16 bytes of both sides from the same base and takes ctz of the inverted cmpeq mask. It drops to the plain `common_prefix` at base+16 when those 16 bytes all match, or directly when `limit` is below 16. A 16-byte window equals the generic result whenever limit ≥ 16, so lengths do not change.

Callers also change. `encode_fast` and `probe3` switch to the new hash. `Table::get` reads through an opaque index. The engine takes the new prefix path only when `History::kAllReadable`, because otherwise `c.at` may not be `src + e`. `next` is computed before the backward extension so probes don't wait for it. Tests should compare compressed bytes against the old encoder on random and repetitive inputs, with matches of lengths close to 16 and limits just under 16.